The sources do not share one layout. Some files use two-space indents with braces on the same line everywhere. Others put every brace on its own line, and long log calls and signatures run well past the width the rest of the code keeps to. In this settings file, control statements open braces on a new line, and several LOG_ERR calls and the ReadPoint signature are over-long. Reviews get noisy with whitespace churn, and readers switch styles from file to file. The code should follow one consistent style throughout, with no change in behaviour.

The settings code works. It parses integers with ParseInt64, unpacks points with UnpackPoint64, clamps what it reads in ReadInt and ReadPoint, and skips writes in WriteValue when the text matches a value that was clamped at Load. None of that needs to move. The problem is only its shape. Every if, else and for opens its brace on a line of its own. The constructor keeps its initializer on the same line as the signature. A handful of statements run long: the "Out of range" LOG_ERR messages, the ReadPoint signature, the unreadable-file message in Load and Save, and the two ReadPoint calls for the main form's position and size. Other files in the project follow a different convention again, so the codebase reads as three or four styles at once.

The style I am settling on has a few rules. Functions and classes keep their opening brace on a new line. Control statements (if, else if, else, for) take the brace on the same line, with "} else {" joined. Constructor initializer lists break before the colon and put each further member on its own line after a leading comma. An empty constructor body collapses to "{}". Long expressions wrap at a fixed column. Streamed LOG_ERR arguments either start on a fresh line indented under the call, or continue with the operator aligned under the first stream operator. Indentation is four spaces.

I want this applied mechanically across the tree with a single formatter configuration, not by hand edits in this one file. The other sources need the same pass, and hand edits would drift again. That affects the header declaring ReadPoint, whose declaration wraps the same way as the definition. It affects the link group view code, which moves from two-space K&R to this layout. It affects the icon loader's initializer list and its long return expression in Covers, and the ConfigItems tests, where loop braces move up and one table row wraps. Wrapping by hand only where it looks bad would leave the next edit free to undo it. A rule a tool enforces settles the question.

There are edge cases to watch in a whitespace-only pass. LOG_ERR is a macro that takes a stream expression. Breaking its argument across lines must not split a string literal or change how the operands group. The formatter only moves whitespace between tokens, so the messages stay the same text. Single-statement ifs without braces, such as the early returns in ParseInt64 and the Commit check in Load, must stay unbraced rather than gain or lose a body. The comments sitting inside blocks, such as the one about the key spelling and the one about missing values keeping the item's current value, should stay attached to the statements they describe. A full-width digit literal in the tests must come through the rewrite unchanged in encoding.

Because nothing semantic changes, I will not add behaviour tests for this. The existing suite is the check. The ConfigItems tests, including TableHoldsTheSixItemsInOrder, ItemsParseLikeStreamExtraction and TextRoundTripsForEveryItem, plus whatever covers UserSettings Load and Save, should pass untouched apart from their own layout. Whatever builds the project should also compile every reformatted file cleanly.

What is worth pinning down is that the formatting holds. Running the formatter in check mode over the tree, ideally in the regular build or review step, would catch a file that slips back to the old brace style or an over-long line. I still need to look at whether such a step exists and where it would fit. Keeping this reformat separate from any logic change also keeps blame readable: anyone tracing the clamping logic later can skip past it.